Message boxes size themselves to their text and take no account of the screen. A long line, a listing of dozens of lines or a very long caption makes the box wider or taller than the display, so its buttons can end up off screen and the text cannot be read. Every box should stay within the screen's available area: long lines wrap at blanks, tall text scrolls (Page Up/Down works while a button has the focus), and an overlong caption is shortened. Also, when a box has no usable default button, the leftmost button should take the focus, answering Enter and Escape, rather than the rightmost.

Today `MessBox::LayOut` measures the message with `TextSize`, which calls `boundingRect` on a 100000-by-100000 rectangle without word wrap, and it measures the caption the same way. It converts those sizes to twips and passes them, with the visible button count, to `LayOutMessBox`. Nothing bounds the result, so the box simply grows with its text. A 500-character line or an 80-line listener report yields a window larger than a 1024x768 screen, and the buttons sit past the edge where nobody can click them.

The limit has to come from the screen. I take the available geometry of the parent's screen, or of the primary screen when there is no parent, and lay out against it. To make this testable without real screens of different sizes, I add a `FitInto(const QRect&)` that lays out against any given area; the constructor calls `LayOut` with the real area. From the area's width and height I subtract an allowance for the window manager's border and title bar. I also subtract the side margins, the same 310 twips `LayOutMessBox` uses, which gives the width the text may take.

I could shrink the font or cut the text, but either hides information the operator needs. Instead I put the label inside a `QScrollArea` with no frame and a transparent viewport, so it still looks like a plain label. When the unbroken text is wider than the room, I turn on word wrap and measure again with `TextSize` at the wrap width. A short text keeps its natural layout and is not wrapped. A single unbroken word cannot wrap, so the label stays wider than the area and the box scrolls sideways instead of growing. A tall text gets a message area capped by the screen height, with a vertical scroll bar. The scroll area must take no focus, or Tab, Enter and Escape would stop reaching the buttons. Page Up and Page Down therefore have to be forwarded from the buttons, probably through the existing key handling. The caption is elided to the box width so that it can no longer widen the box.

There are some edge cases. With no screen at all, `AvailableArea` returns an empty rectangle, and that must mean "unbounded" rather than "zero" or every box collapses. A larger screen should show more lines, so the cap has to follow the area and not a fixed height. The focus rule changes as well. When no default is set, or the default names a hidden button, the focus should go to the leftmost visible button. In set 4 that is `Button(1)`, which answers Yes, not `Button(0)`. Tab order already runs left to right, from the highest index down, so leftmost means the highest visible index.

The tests need access to the label, the caption and the message area, so `LabelMsg`, `LabelCaption` and `MessageArea` become accessors alongside `Button`. The existing focus test has to be updated: set 4 with the 512 default flag now expects `Button(1)` and kYes.

The new tests should check the following. For each button set 0 to 5 with no default, Return, Enter and Escape sent to the focused widget give the leftmost button's answer. On a 1024x768 area, a long line wraps, its height exceeds two line spacings, and the box, its visible buttons and the message area all fit, with the message above the buttons. An unbroken 500-character word keeps the box on screen with a label wider than the area. A short question is not wrapped. An 80-line text scrolls, Page Down sent to a button moves the vertical scroll bar, and a 1600x1200 area gives a taller message area. A 300-character caption is elided to the box width.